Lists that hold several items with the same key tell those copies apart by their order among that key, and keep that identity across reloads. When the number of copies changes, that order no longer says which item is which. If the first of two "a" items leaves, the remaining one is wrongly taken for the old first, and keeps its selection, focus or button. Copies should be followed only while their count holds; otherwise none of them should be matched to an earlier one. Telling copies apart should also stay cheap on long lists.

Today `distinctKeyAt` builds "key#N" for an item by counting how many items earlier in the list share its key. That has two problems. First, the turn is the only thing that tells copies apart, and it is only meaningful while the number of copies is unchanged. Drop the first "a" of "a, x, a", and the remaining "a" becomes "a" again, so it inherits whatever the old first copy had. Second, each call walks the list from the start, so keying every row is quadratic. Keeping distinct keys per row is better done once for the whole table or grid. I plan to move that to the view side (kit::ItemKeys), so `distinctKeyAt` goes. `keyAt` keeps returning the raw key, and its comment should say that keys may repeat and that the table or grid tells them apart.

What this header still needs is a small helper that says, from two plain key lists, which shared keys can no longer be followed by turn. I count each key before and now in a QHash of pairs. A key is included when its counts differ and either count is above one. A single key that comes, goes or stays is not affected, since it needs no turn. Two copies that both leave, or two that both arrive, still count, because max(was, is) exceeds one. Reordering with the same counts is fine. That needs QHash, QSet and <algorithm> for std::max.

Callers must act on the set. In DepositHeaderView::rebuildGrid, buttons whose key is in it should go to `leaving` rather than being reused by turn, so their focus moves as it does for any departing category. Tests should cover reordering, one of two leaving, a second arriving, both leaving, two arriving, single keys coming and going, and three to two beside an unchanged pair.